The precise rules for the timing corrections (nudge, retake, shift-from-here) are written down only on the general timing object's methods. The per-mode timing interface that actually carries them out says only vaguely what each correction does. The exact contract, including its bounds and its line-by-line versus word-by-word differences, should be stated where each mode implements it, so that implementers and reviewers can check it.

The mode interface comments are loose. `nudge` says only that the line's or segment's time moves by `deltaMs`, and that it returns false when nothing has a time. `retake` says only that it plays "from before" the selection. `shiftFromHere` says everything after moves. The exact contract lives on the timing object's `nudge`, `retake` and `shiftFromHere`: the clamp at 0 and at the largest position, the tag following by truncation, the 3 s lead-in capped at track start, and the "no row changes" rule. I am moving these details onto the mode interface, because each mode decides what the selection means. The front methods keep a short summary that points to TimingMode, plus what is really theirs: held-key repeats amending a step, retake changing no row, and drag's segment -1.

The edge cases have to be spelled out. A nudge that does not move returns false, so a move clamped where it already stands reports false. Retake differs by mode: line by line, the previous line becomes selected; word by word, the line stays and its last stamped segment is restamped, or its first segment when that one has no time. Shifting moves only later entries that have a time, and never below 0. Tests should pin down the clamp at both ends, the false result when a nudge does not move, and the selection after a retake in each mode.